The funnel keeps its storage between pages so later pages reuse it, and other kept storage is trimmed to a limit. The index of block ends does not follow that rule. After one page with very many blocks, the memory that backs its set stays held for as long as the funnel lives, and it never shrinks on later, smaller pages. The ends index should still reuse its nodes from page to page, but it should keep no more of them than the funnel's usual limit on kept blocks.

Today TEnds holds a std::pmr::unsynchronized_pool_resource and a pmr set of (P2.Y, index) pairs drawn from it. A pool resource like that hands freed nodes back to itself and only returns memory on release() or when it is destroyed. The set is probably cleared and refilled for each page, so its footprint settles at the largest page ever seen. Elsewhere the funnel caps what it keeps, for example with ShrinkBeyond against a limit. Calling release() between pages would go too far the other way: it throws away all reuse.

So I want a small store that holds only one node size. The first Give fixes that size. Take pops a free node of that size, or falls back to ::operator new. Give keeps a node only while the free list is under its limit, and otherwise deletes it. I will build it with kKeptBlocks as the limit, the same bound used for kept blocks. A thin allocator template points the set at the store, and it needs a rebinding constructor so the set can allocate its node type.

There are a few edge cases. A request of a different size bypasses the list in both directions. push_back can throw inside a noexcept Give, so I catch that and delete the node instead. Nodes must be declared before Set, so that the set is destroyed first and frees into a live store, whose destructor then deletes what it holds. TEnds now needs an out-of-line constructor to wire the set to its store. This also drops the <memory_resource> include.

Tests should pin down two things. The set must order and find entries as it did before. After a page with more blocks than the limit, the store must hold at most the limit of free nodes, and a later page must reuse them.